The distribution window can produce an EPUB, but nothing proves that the web edition can be made from the same window with its Alt+W shortcut. The web edition should be written next to where the EPUB goes, as a folder named after the project with "-web" appended. The author should get a "has been created" message naming it. Pressing it a second time must replace the folder whole, so no stale files from an earlier run are left behind. Authors rely on that shortcut, and a half-replaced web edition would ship leftover files to readers.

The EPUB accessibility test builds a one-chapter project inline. It uses a CurrentTempDir and a WorkingState, sets ProjectDir and ProjectFile to BOOK.QVJ, and calls OpenProject. It writes a tiny RTF chapter ONE.QLF with the words "Words alone.", writes a default display file BOOK.QVD, then fills a ChapterRecord and calls WriteChapter with -1. That setup is not tied to EPUB. Any edition the distribution window produces can be made from it, and I now want a second test that needs exactly the same book.

Copying the dozen lines again would invite drift between the two tests. Instead I'll lift the setup into a small struct in the anonymous namespace. It owns the temp dir and the state and does the setup in its constructor. The EPUB test then takes references to book.state and book.dir and keeps its own one extra step, setting AuthorText to "Ada Byron". That has to happen after the constructor has run OpenProject, and it still does. The order of everything else in that test stays as it was.

The new test goes through PrepareDistribution, the same way a user does. Inside the modal expectation for TDistribForm, it points Edit1 at an "out" folder under the temp dir and waits for the window to be active. It records how many messages have been shown so far and then sends Alt+W to the form. A button's mnemonic fires through the event loop rather than synchronously, so I can't check right after keyClick. I'll use QTRY_VERIFY_WITH_TIMEOUT and wait for the message count to grow past the recorded number, allowing up to 20000 ms. Writing a web edition may take a while on a slow machine. Then the test rejects the form so PrepareDistribution returns.

After the first run I check for index.html and chapters/1.js under out/BOOK-web. I use QVERIFY2 with the collected messages for the first check, so a failure shows whatever error text the app produced. I also save the bytes of files.js.

Then I plant a stale.txt inside the edition folder and run the same steps again. The second run must remove the folder wholesale, so stale.txt must be gone. That is the point of "replaces it whole": merging into the existing folder would ship leftovers. files.js must match byte for byte, which pins down that the output is deterministic for unchanged input, with no timestamps or ordering noise. Exactly two "has been created" messages should appear, one per run, and the first should name BOOK-web so the author knows where it went.

If the web button, its Alt+W mnemonic, or the replace-on-rerun behaviour doesn't already exist, that work belongs elsewhere in the project, in the distribution form and the web export. I still need to check the form's button text carries the W mnemonic. I also need to confirm the output path is derived from Edit1 plus the project's base name and "-web".